The test helpers can start a program variant, but a test cannot see what that program writes to standard output or standard error. A script that launches the program sees exactly that text, so messages meant for a starter cannot be tested as a script would receive them. Tests need a way to start a variant with a given command line and environment, with stdout and stderr merged into one stream the test can read. Reading must never hang, even when child processes keep the stream open after the program ends.

Right now start_program and start_executable give back a Program that wraps the process handle and its ids, and nothing else. The child inherits whatever standard handles the test runner has, so its output is either lost or mixed into the runner's own output. To check the text a script would capture, the test process needs to own the other end of the child's stdout and stderr.

I will create an anonymous pipe with an inheritable security descriptor. I will clear the inherit flag on the read end so only the write end passes to the child. That write end becomes both hStdOutput and hStdError, with STARTF_USESTDHANDLES and bInheritHandles set to TRUE. The command line quotes program_path(variant) and appends the arguments. The environment block goes in as Unicode, and the working folder is build_folder(), which is probably how the existing starter sets things up; I still need to check that.

Right after CreateProcessW, and before checking whether it succeeded, the parent has to close its copy of the write end. If it stays open, the pipe can never report its end to us. When process creation fails, I also close the read end and report the failure through ADD_FAILURE, the same way start_program reports it.

A Program cannot be returned together with a HANDLE in a plain unique_ptr. So I will use a small non-copyable struct that holds both, and the caller passes it in by reference. Its destructor resets the program first and then closes the pipe.

read_output must not block. Anything the program starts may inherit the write end and keep the pipe open after the program itself has exited. ReadFile until EOF could then hang the test. So I loop on PeekNamedPipe and read only the bytes it reports as available. The loop stops when nothing is waiting, when a read fails, or when a read returns zero bytes.

The buffer is sized at 1 << 20 so that a chatty program is unlikely to block on a full pipe while the test is not reading.

Tests using this should check that text written to both streams arrives in one place. They should also check that read_output returns what the program has written so far instead of waiting for the pipe's end.